When a copied plug-in build is refused and removed, nothing left in the folder shows that its number was already used. A new process of the same desks after a crash could count it as free and use it again. Refused numbers should stay taken, and the folder should still show which build serves.

The header comment says each build is copied into FOLDER/candidate-N/NAME and becomes FOLDER/build-N/NAME, by a rename, when it is about to be taken into service. A refused candidate is simply removed. The folder is meant to tell a new process, after a crash, which build serves (the highest build-N), and N counts the builds copied, starting at 1. Once a refused candidate is gone, though, nothing records that its N was used. A restarted process that works out the next N from the folder contents could probably reuse that number. I can't yet say exactly how the code counts, so that needs a look.

I'll keep an empty FOLDER/refused-N in place of a refused build, so its number stays taken. That is cheaper than keeping the refused copy itself, and it still never looks like a serving build-N. The comment changes to describe this. The refuse path has to create the marker, and the code that scans the folder for the next N must count refused-N entries; it presumably still reads only build-N for the serving build. A test should refuse a candidate, restart from the folder, and check that the next copy gets a new N while the serving build stays unchanged.